Our test sources have picked up clutter. Some files include Qt headers they no longer use. One test file pulls in the Qt string-literal namespace only to write two expected values as suffixed literals. Several explanatory comments have grown longer than what they explain. None of this changes what the tests check, but it makes them harder to read and ties them to more of Qt than they need. I want the tests trimmed: every check kept exactly as it is, written plainly, with shorter comments.

Two comparisons in this file use the `_s` suffix: the joined fields `name_of_material` and `Sentences` of the record with ID term 1203, and the `ID` of the first index row after the delete. That suffix is the only reason for the `using namespace Qt::StringLiterals` line at the top. I would rather write those expected values as ordinary string literals and drop the directive. Both sides of each QCOMPARE still compare as text, and the file depends on one less Qt namespace. Keeping the directive and its suffixes elsewhere would be the other route, but two uses do not justify it.

There is one edge case. "Gasoline|LÍQUIDOS INFLAMABLES" contains a non-ASCII letter. The narrow literal has to reach the comparison as UTF-8, and QCOMPARE has to accept a QString on one side and a char literal on the other. I need to build the test and confirm that the comparison still passes and that the build does not forbid implicit casts from ASCII. If either check fails, the plain literal cannot be used as is.

The comment on `Make_damaged_copies` lists every kind of damage, but each kind is already named in the copy's file name. The comment can say that and keep the two facts that matter: a changed letter or digit is mostly a value, and the copies are the same every run. In the related test files, unused includes such as QProcess, QFile, QSet and QTemporaryDir can go, and the comment on the lookup-index find test can be tightened. No new test is needed. What matters is that every existing test compiles and passes unchanged, especially the two comparisons that now use plain literals.